When the widget program is already running and I start it again asking for other sizes, those sizes never appear. The running program should open any requested size it isn't already showing, drawn from the current timeline at once, without duplicating open windows.

Right now WidgetHost builds every window in its constructor from the families it is given. start() reloads the timeline and then places each window at a fallback position computed from its index and size. Nothing can add a window afterwards, because the window setup (mode, settings, link and intent connections, the allClosed hook) lives inline in the constructor loop. The host doesn't keep the mode or the settings either. A second launch that hands over its sizes through the listener therefore has no way to reach the host. So I'll keep m_mode and a reference to m_settings. I'll pull the per-window wiring into addWindow and the place-and-show step into place. Then a new show(families) slot can skip any family that already has a window. For each missing family it creates the window, sets the view's entry from m_timeline right away rather than reloading everything, and places it.

fallbackPosition can no longer take a running index, since a late window has no place in the original loop. It will take the window and stack by the order of the sizes. A test should connect the listener's familiesRequested to show and hand over Large and Medium to a host that holds only Medium. It should then expect exactly two windows, the new Large one visible and already carrying the timeline's project. Separately, unknown names in a show line should be dropped.